The whole-file writer can only append bytes in order. Formats whose header depends on data written later, such as an audio file's length fields, cannot be finished in place. We want a way to fill such a header after the data, without dropping the writer's all-or-nothing commit.

Today WholeFileWriter offers write(), which hands bytes to writeAllBytes on the temporary file's descriptor. writeAllBytes loops over partial writes and returns the errno or 0. Every byte lands at the current position, so a caller writing something like an audio file has to know its lengths before it starts. Otherwise it must build the whole file in memory first. I add a positioned write on both layers. The low-level helper uses pwrite, retries on EINTR, treats a zero return as EIO, and advances the offset with the data. Because pwrite leaves the descriptor's position alone, later write() calls still append at the end. An lseek-then-write approach would break that unless the position were restored.

The member mirrors write(). It returns an earlier pending failure unchanged and gives EBADF when there is no descriptor. It records its own failure through fail(WriteFailure::Write, …), so commit() reports that failure again. A test should check several things. Patching bytes in an earlier region must not disturb later appends. A later commit() must carry a writeAt failure. An offset past the end should probably extend the file, as pwrite does.